Palette nudging is slow because, every time it ranks the bins, it re-scores every bin against every palette colour one pair at a time. It should use the faster nearest-colour search the fitter already has, and produce exactly the same nearest colour, best cost and second-best cost per bin, so fitting results do not change.

Right now the rank lambda in Fitter::nudge walks all n bins. For each bin it tries every colour from 0 (or from palette.clearFrom for a clear bin), calls binCost, and keeps the lowest and second-lowest cost plus the index of the nearest colour. LLONG_MAX and -1 mean "none". That costs bins × colours scalar calls, and rank runs again after nudges, so it dominates. I plan to call nearestColors twice: once over [0, set.open) with false and once over [set.open, n) with true. That probably matches the set's ordering, where bins from set.open on are the clear ones. It fills nearest and gives best and second as doubles scaled by 1/17.

I then turn each double back into a qint64 by multiplying by 17. Anything at or above Wide::Blocked / 2 maps to LLONG_MAX, which keeps the "no such colour" case for bins with fewer than two eligible colours. This only matches the old values if binCost results divided by 17 fit exactly in a double, and I still need to confirm that. Ties matter too. The old strict < kept the lowest index, so I need to check that nearestColors breaks ties the same way. A test should compare the new ranking with the old scalar loop on random palettes. It should include a nonzero clearFrom, a mix of clear and open bins, palettes with zero or one eligible colour, and equal-cost ties.